zorvan-hand can score a hand, list the waits of a waiting hand, or deal, but it cannot say what to throw from 14 tiles. Users want a --discards option that shows, in text or JSON, each throw that leaves the hand waiting, with the waits that throw leaves. The web page should get the same bytes.

In answerText the switch handles Waits by parsing the hand and formatting the waits, Score falls through to the scoring path, and Deal is handled elsewhere. A Discards task needs its own case. It parses with hand::WinningTile::Optional, and I keep the parse error in the result so that one english() call reports either failure, exactly as Waits does. Then it formats text or compact JSON. Unlike the waits formatters, detail::discardsText and discardsJson also take parsed.hand, probably so that the output can name the tiles thrown. They still need writing, along with hand::findDiscards and DiscardsResult.

Around it, the Task enum gains Discards and the CLI gains --discards. I refuse it together with --waits, since discards already shows the waits of each throw, and also with --deal. The web engine and the wasm export get a discardsJson entry. Tests should pin the refusal text, an error for a bad hand, and text and JSON that match between the CLI and webengine.